Reading large RTF files is slower than it should be because each run of a paragraph is inserted into the document's storage separately. Each insertion repeats the same lookups of position, paragraph and cursors, even though the runs sit side by side at the end of the document. Paragraphs with many format changes pay for this again and again. I want each paragraph's plain text to go in with one insertion. The document must come out exactly as a cursor would have built it: same text, same formats, same fragments, and it must still take edits and undo normally.

Today `placeRuns` calls `insertRun` once per run. A run without marks goes through `QTextDocumentPrivate::insert` at `insertionPoint()`, with a format index looked up for it, and `m_end` moves past it. A run with marks outside a table takes the cursor, which splits it into paragraphs and resets `m_end`. Inside an open frame, `insertRun` copies the text, replaces the structural characters with line separators and calls itself again. The storage insert is cheap per character, but every call repeats the same work: finding the place in the fragment map, the block, and the cursors to adjust. With many short runs a paragraph, that repeated work dominates.

My plan is to group consecutive runs that have no marks and insert their joined text once, in the first run's format. The runs are contiguous slices of `paragraph.text`, so the joined text is just the range from the first run's `from` to the last run's end. It can still be handed over with `fromRawData`, without a copy. Runs with marks keep using the cursor, one at a time, and they break a group.

After the single insert, I cut the new text into one fragment per run directly in the fragment map. Neighbouring runs differ in format, because collection already joins text of one format, so a cursor would have left one fragment per run. There is one subtlety. The storage may merge the inserted text into the preceding fragment when that fragment has the same format and ends right where the new text starts in the buffer. So `findNode(at)` can return a fragment that starts before `at`. I handle this by working out the buffer position that corresponds to offset 0 of the paragraph text. I shrink that first fragment with `setSize` so it ends after the first run, then add a fragment for each later run with `insert_single`, setting its string position and format. A single-run group needs no cutting.

For open frames, I would rather not keep the recursive copy. Rewriting the marked runs' characters to line separators in the paragraph text, once and in place, and clearing their `marks` flag has a useful side effect. Those runs join the surrounding groups instead of each being inserted alone. The text belongs to the paragraph being placed, so editing it is fine.

Editing the fragment map by hand bypasses whatever bookkeeping the storage does around format changes. Undo is probably unaffected, since reading happens before undo is enabled. Still, a test should confirm that edits and undo work on such a document afterwards. Layout notification also needs a look, though the document is probably laid out only after reading. The header needs the new private declarations and `<span>`, and its class comment should say one text insertion a paragraph, then cut into runs.

The key test builds a second document by replaying each fragment of the read document through a cursor, then compares the pieces, text plus format properties, paragraph by paragraph. It should cover mixed runs across paragraphs, and the same format reappearing after a different one. It should cover adjacent pictures of one format, which a cursor joins. It should also cover a paragraph mark inside a run, which splits the group. A second test should find a word in a read document, check its position and format, edit it and undo.